When a synchronous library rebuild starts while a background one is running, it blocks the message thread waiting for it, and the background model can still land afterwards over the newer one. Callbacks waiting on a rebuild can also be postponed indefinitely while further rebuilds keep getting requested. Each callback should run once the rebuild it waited for is in.

Today rebuildNow joins the worker thread if it is joinable and then rebuilds on the caller's thread. That holds the message thread for the rest of the background rebuild, and the comment itself admits the two read and write the same files. The fix I want is not a better join but a rule: a synchronous rebuild must not start while isRebuilding() is true. rebuildNow asserts that, and the header for rebuildLibrary will say "Not while isRebuilding()". Callers that might overlap a background rebuild should go through updateFromDisk, which already merges requests. I still need to check every direct caller of rebuildLibrary and folderChanged.

In handleAsyncUpdate, each waiter currently goes back into the queue if isRebuilding() is true when it comes up. So with a steady stream of changes, whenRebuilt callbacks can slip past one rebuild after another. I will drain the queue and run everything in it: whatever waited gets the rebuild that just landed, and callbacks added later wait for the next one. The whenRebuilt docs change to match. Tests should check that a callback runs after the rebuild in progress even when another is already queued, and that the assertion fires for a synchronous rebuild during a background one.